The intake benchmark for "All* Files" gives too rosy and too vague a figure. It times only the drop message, so the paint the drop leaves pending is not counted. The new names' column, which fills in afterwards, is not measured at all. There is also nothing to compare the result against. I want the benchmark to time the drop up to the list on screen, then time separately until the new names' column is complete. It should also report a bare directory walk over the same tree and the ratio between the two, with an aim of at most 2. The welcome reminder must not get in the way of the timings.

Today IntakeBenchmarks builds a main window with a plain AppContext and times the hand-off. It then clears the list, builds a DROPFILES block for the tree's root and times a single SendMessageW of WM_DROPFILES. That figure goes to Report and into perFile. The number stops when the handler returns, but a user sees the list only after the window repaints, and that repaint is still queued. The figure also gives no sense of whether it is good: 10,000 or 100,000 files in some number of seconds means little without knowing what the file system alone costs on this machine.

I'll extend the timed lambda so that after the send it calls RedrawWindow on the main window with RDW_UPDATENOW and RDW_ALLCHILDREN. That forces the pending paint of the window and its children inside the measurement. I want this rather than pumping messages, because pumping would also run idle-time work, and that work is what I want to measure separately.

The separate work is the new names' column. It only appears when an operation that produces new names is chosen, so after Create I call main.panel->ChooseOperation(rn::kOpNumerate). After the drop I wait while main.PreviewStatusText() still equals rn::Text(rn::TextId::PreviewCounting). I wait with MsgWaitForMultipleObjects and a 50 ms timeout, then pump, and report the time as "then the new names' column complete". Comparing against the text from the Texts table rather than a literal keeps this working if the wording changes. One thing I still need to confirm is that the status reads counting right after the drop. If it does not, the loop ends at once and reports nothing useful. If counting never finishes, the loop never ends, which at least makes the problem obvious.

For the baseline I'll write a small recursive walk with FindFirstFileW and FindNextFileW over folder plus "\*.*". It counts every non-directory entry, recurses into directories other than "." and "..", and closes the handle. It stands for the lowest cost a walk of the tree can have. The cache state matters here. A walk done first may be cold, and the window's own walk warms the cache for anything after it. So I time the bare walk once before the drop and once after, and take the smaller of the two with std::min. That is the fair floor. The second walk also returns its count, and if it differs from n I print an unexpected line, the same way the row count is already checked. Then I print the ratio of walk to bare with the aim "at most 2" beside it. perFile keeps storing walk / n, which now includes the paint.

The welcome reminder is a modal box. Left on, it would block or distort the run, so I set context.welcomeReminder = false here. The other benchmarks that build a TMorvaneFrm1 need the same setting for the same reason. The new includes are algorithm for std::min, cwchar for wcscmp, and the headers for Texts, the operation panel and the operation constants.

To check the result, the row count after the drop should still equal n and the bare walk should find exactly n files. The names figure should be positive once the column has work to do. The ratio line should appear for both sizes, so that a slowdown in intake shows up as a ratio drifting past 2, not just as a bigger absolute time.